The RAR reader benchmark writes its temporary archive to a path it builds for itself: /dev/shm if that folder exists, otherwise /tmp, with the process id in the file name. This ties the benchmark to a Unix layout and to POSIX getpid. It also means the benchmark does not use the same scratch location as the rest of the test tooling. The benchmark should put its archive in the process's own scratch folder, as the other test code does, so it builds and runs wherever that support works. The header comment must say where the file now lives.

Today measure packs the data set into an archive and writes it to the path returned by a local scratchPath(). That helper checks std::filesystem::is_directory("/dev/shm") and falls back to "/tmp". It names the file meadow_rar_bench_ plus ::getpid() plus ".rar". That is why the file pulls in <unistd.h> and <filesystem>. The choice of /dev/shm exists so that disk reads do not count toward the timed extractArchiveMember calls.

The project already has shared test support for a per-process scratch folder, so I'll use testsupport::scratchPath("rar-bench.rar") from Tests/Support/scratchFolder.h. I could keep the /dev/shm preference behind an #ifdef. That would mean two places deciding where scratch files go, and it would still need getpid or something like it. The shared folder probably already keeps concurrent processes apart, which is what the pid suffix was for. I still need to check that it does, and that it creates the folder before returning a path.

Dropping /dev/shm changes what the benchmark measures, so I'll reword the header comment. The file is written just before it is timed, so reads come from the page cache rather than the disk. The best-of-several-runs rule makes that hold after the first run. The local helper goes, along with the <unistd.h> and <filesystem> includes, since nothing else in this file seems to use them. I should confirm that with a build. The fopen failure message still prints the path, which now points into the scratch folder. Whether the benchmark deletes the file afterwards, or leaves that to the scratch folder's cleanup, needs a look further down in measure. There is no test to add here. The check is that rarBench still builds, writes its archive into the scratch folder and reports both ratios as before.